An archive run cannot be stopped cleanly. When the user asks the window to stop, for example with Ctrl-C, nothing in the archive loop notices. The run either keeps going or dies in the middle without writing the manifest, so the work already done may not be recorded for a later run to pick up. The run should end at the next safe point between files or tracks. It should keep and record what it has finished, say that it stopped on request, and exit with the usual interrupted status instead of the ordinary incomplete code.

Today the runner copies each disk file in CopyDiskFiles and archives each track of a project in a loop that calls ArchiveTrack. When something fails it sets m_failure and returns false. That false rises to Stop(), which writes the manifest unless m_manifestFailed is set, warns "archive stopped: …" and returns kExitIncomplete. There is no path for a stop request. The platform layer has an interruption facility, and the command is about to call CatchStopRequests before RunArchive. Even so, the runner never asks whether a stop was requested. m_progress looks like the natural place to ask, through a StopRequested call.

I will treat a stop request like any other failure so that it goes through the path that already exists. I will add a small StopRequested helper. It latches m_interrupted from m_progress.StopRequested(), sets m_failure to a fixed "stopped on request" message, and returns the latched flag. Latching matters: once a stop is seen, every later check must agree with it, even if the progress object stops reporting it. The loops check the flag before each disk file and before each track, and check again right after WriteTrackOutput returns. That way a track cut off partway is not then judged as OutputFailed with a misleading reason. Stop() then returns platform::kInterruptedExitStatus when m_interrupted is set, and kExitIncomplete otherwise. The command maps that status onto Interrupted(), and the header comment for RunArchive has to describe the new exit value.

I am not adding a separate early-exit branch. The manifest write in Stop() is exactly the "keep what is done" behaviour that an interruption needs, and a second path would copy it. One edge case: StopRequested overwrites m_failure. A real failure message could be replaced, but only if the stop is checked after that failure was set, and the checks run before a failure is set rather than after it. Another case: a stop during the last disk file does not skip WriteManifest in CopyDiskFiles, since no check follows the last file.

Tests should use a progress object that reports a stop after N files or tracks. They should pin down that the run returns kInterruptedExitStatus, that the warning says "stopped on request", that the manifest lists the finished items, and that nothing past the stop point is written.